Some pybind11 glue builds Python dicts by creating an empty py::dict and filling it one key at a time, only to pass it straight into a call. The ladder plot's DataFrame columns and the loader's return annotation do this. The dicts should be built in one expression so the intent reads at a glance, with no change in behavior.

In plot_stock_uplimt_ladder I declare an empty py::dict named columns, set its "名称" key to texts, and then pass it to pd.DataFrame along with index=levels. The name exists only to be handed off on the next line. py::dict's keyword-argument constructor does the same job in a single expression: py::dict(py::arg("名称") = texts). I can inline that into the DataFrame call and drop the temporary. The other route I considered is a Python-side dict(...) through visual::name. I reject it because it adds a Python lookup for no gain.

The key text, the value, index=levels, max_level and the Figure setup all stay the same, so the frame should come out identical. I'll make the same change to loader_annotations in register_loader for consistency. A test only needs to confirm that the ladder frame still has one column, "名称", indexed by levels, and that getStockTradeData still reports the "pd.DataFrame" return annotation.